Several image loaders (the BMP picture allocation, the BMP true-colour path and the PNG row allocation) each repeat the same steps: reserve bytes from the memory budget, allocate a block, and make the block hold the reservation. The copies already differ slightly, and any future fix would have to be made in every place. I want one shared way to get a budget-backed block, so every loader accounts for memory the same way and still fails with out-of-memory as it does now.

Today `AllocatePicture` and `LoadTrueColour` in the BMP code, and `AllocateRows` in the PNG code, each do the same things. They build a `MemoryReservation` only when the size fits in `SIZE_MAX`. They return `kOutOfMemory` when the budget refuses. They call `MemoryBlock::Allocate`, return `kOutOfMemory` again if that fails, and finally `Hold` the reservation on the block. The only real difference is what gets reserved. PNG reserves `needed`, which also covers libpng row buffers, while checking `size` against `SIZE_MAX`. BMP reserves exactly the block size. So I'll add a `MemoryBlock` factory that takes the block size, the amount to reserve, and the budget. It returns an empty block on either failure, and otherwise returns a block holding the reservation. Callers then only test the block. The range check stays on `size`, because that is what gets cast to `size_t`.

If the allocation fails after the reservation succeeds, the reservation simply goes out of scope and is returned to the budget, as the local variable was before. `LoadTrueColour` can then just call `AllocatePicture`, since it reserves exactly what it allocates. The declaration and comment go in the header beside `Allocate`.

Tests should cover four cases. A refused budget yields out-of-memory and leaves the budget untouched. A failed allocation hands the reservation back. A successful block keeps its reservation until it is released. And PNG still reserves more than its block size.